Normalizing line ends is a hot step when a song source is loaded. Today every output character, and every origin entry when origins are requested, goes through a growing append. Input with many lone line ends can also outgrow the up-front reservation and force reallocations. The result must stay byte-for-byte the same, including the origin map, but the step should run faster on large files.

NormalizeLineEnds reserves about raw.size() plus a sixteenth, then builds the output one character at a time with out += c. When origins are requested, it also calls push_back on the origin vector for each character. Every call pays a capacity check. Because each lone line end becomes two characters, and a final line end may be added, a file dense in line ends can exceed that guess and reallocate partway through. My plan is to size both buffers once for the true worst case: every byte a lone line end plus the final pair, which is raw.size() * 2 + 2, with one more slot in origins for the closing raw.size() entry. The put lambda then writes through raw pointers, and at the end I cut each buffer down to the length written. I prefer this to a bigger reservation guess, because only an exact bound lets me drop the checks. The cost is a larger transient allocation, and shrinking with resize does not give that capacity back, which seems acceptable for one source file. The lambda parameter has to be renamed from "from", since that name now belongs to the origin pointer.

Tests should compare output and origins against the current behaviour for several inputs. These are: CRLF, lone CR and lone LF; input made entirely of lone line ends, the worst case; input lacking a final line end; and empty input. They should also check that origins end up exactly one longer than the output and finish with raw.size().